The device simulator can already garble, resize or withhold its replies. It cannot make a reply arrive late, and it cannot spoil the echo the line hands back. Both faults happen on real lines, and the PC programmer's time-out and echo-check handling cannot be exercised without them. Selected frames should be answerable late by a chosen number of milliseconds, and their echo should come back with a corrupted last byte.

Today Device::identify and Device::program each build a reply by passing the body through config_.replyFaults.shape, and DeviceResponse carries only the bytes plus the end and close flags. The simulator then enqueues the reply after the fixed options_.replyDelay. There is nowhere to carry a per-frame extra wait. I give DeviceResponse a lateBy duration and route both reply paths through one private helper, reply(body, request). The helper fills the bytes from shape() and the delay from a new replyFaults.lateness(request). This keeps lateness next to the other reply faults, selected the same way, and stops the two call sites from drifting apart. In program, a fallen-silent device still returns an empty DeviceResponse, so lateBy stays zero there. The ended and close flags are still set afterwards as they are now.

The simulator adds lateBy to replyDelay when scheduling. The echo fault belongs to the line, not the device, so it lives in the simulator options. Tests should check option parsing, that a matching frame gets the configured delay and a non-matching one gets zero, and that silent frames stay empty.